The key-mapping source does not follow the project's formatting rules. Several switch statements put each case label and its return on one line. The hand-aligned initializer tables for key names and Qt-to-virtual-key pairs have uneven column padding: in the Qt table, the ScrollLock row sticks out past the columns of the other rows. A formatter run or format check on this file would produce a large unrelated diff. The file should be reformatted to the house style with no change in behaviour, so that later edits to the key pipeline show only real changes.

The functions in this file are short lookups: DialogKeyMask, CharOfKey and VirtualKeyFromQt. Each uses a switch in which every return sits on the same line as its case label, as in "case X: return Y;", and each ends with a one-line default. Two static tables, kNames and kKeys, are padded by hand into columns. In kKeys most entries are padded to one width, but the {Qt::Key_ScrollLock, VK_SCROLL} and {Qt::Key_Asterisk, VK_MULTIPLY} entries are longer, so that row does not line up with the rest. In kNames the padding after the second column is one space wider than it needs to be.

The likely cause is that the project's formatter settings do not allow short case labels on one line. Other files are being reformatted at the same time in the same way: one-line function bodies in the bridge widget code, such as FormOf, BridgeOf, HandleOf and RegisterBridge, are being expanded. So this file is one of several being brought in line with a single style. It is not a local taste change. I want the file to be what the formatter produces, so that a format check passes and later diffs stay clean.

The plan is to put every case label on its own line with the return indented beneath it, including the default branches. In VirtualKeyFromQt, the default ends in "break" rather than a return, and that stays as it is. For the tables, I widen the kKeys columns so that the longest entries set the width, which makes the ScrollLock row line up with all the others. I also narrow the kNames middle columns by one space so each column is padded only to its widest entry. I considered writing the tables one entry per line, but that would make them much longer and harder to scan. The aligned grid is what the formatter keeps for these brace-initialised arrays, so I keep the grid and only fix the padding.

Nothing about behaviour may move. Every case value, return value and table pair must stay exactly as it is. The German OEM mappings (0xDE, 0xC0, 0xBA, 0xDB, 0xBC, 0xBE) and the CharOfKey control characters (27, 8, 9, '\r') are easy to mistype while re-wrapping, so I check each one against the old text. The table entries keep their order, which matters for kKeys because the loop returns on the first match. Key_Tab and Key_Backtab both map to VK_TAB, and Return and Enter both map to VK_RETURN. Those duplicates are intentional and stay in place. The reformatting does not touch the VK_F1 range check before the switch, or the letter and digit branches.

Other files probably need the same treatment, and the formatter configuration itself may need a look to confirm it produces exactly this output. Otherwise the next run will churn the file again. I will run the formatter over the whole platform UI directory rather than only this file, so the style is applied consistently. I will not mix any logic change into this pass.

For verification, the key pipeline is exercised through the forms tests that drive dialogs with Return, Escape and typed characters via the modal driver and the Press helper. Those tests should pass unchanged, which is the real check that no mapping changed. It is also worth confirming that a format check over this file reports no differences after the change. If the project has no direct test for VirtualKeyFromQt covering the umlaut and punctuation codes, a small test that pins those six values would guard against a slip during reformatting.